When a sign-in attempt fails, the sign-in sheet adds an error row, but the sheet does not get any taller to make room for it. The layout squeezes the other rows instead, and the waveform logo at the top is drawn cut off at its top and bottom. The sheet should keep its usual size when nothing is wrong and grow when the error appears. The logo should stay whole and round, and the error text should show every one of its lines.

Right now LoginView calls setMinimumSize(400, 500) on itself and uses a plain QVBoxLayout. That fixed minimum on the widget seems to be what the sheet sizes itself from. With an error row added, the column needs more height than 500. The widget's explicit minimum probably overrides what the layout would ask for, so the sheet stays the same size and the layout shrinks rows to fit. The logo label, which holds an 80-pixel pixmap, is one of the rows that gets squeezed.

I don't want to drop the floor altogether, because the idle sheet should keep the size it has today. So I'll move the floor into the layout: a small QVBoxLayout subclass that takes a floor size. It returns its base minimumSize and sizeHint expanded to that floor, and it takes the larger of the base value and the floor height in heightForWidth and minimumHeightForWidth. The error label probably wraps, so the height-for-width path has to respect the floor too; otherwise that query could report less than 500 when idle. The widget then takes its minimum from the layout rather than from a fixed value, and it grows past the floor when the error row needs room. I need std::max, so I'll include <algorithm>.

For testing, I'll give the logo the object name signInLogo so the failed-sign-in test can find it. That test should grab the sheet and measure where the logo's blue is actually drawn, checking that it is at least close to full height and exactly as wide as it is tall. It should also check that the logo label is no shorter than its pixmap, that the error label gets its full heightForWidth, and that the error sits inside the sheet.